The editor's main view gives no readout of the pixel under the pointer. Any readout added there would stay stale after the pointer leaves the view. Users want a readout that follows the pointer over the view and goes away once the pointer is off it, so it never shows a pixel that is no longer being pointed at.

Today BitmapView forwards press, move, release, click and double-click to callbacks: onPress, onRelease, onMove, onClick and onDoubleClick. It has no callback for the pointer leaving the widget. MainWindow can refresh a readout from the move, press and release handlers of imgMain, since mouse tracking is already on there. But when the pointer exits, no event reaches the form, so nothing can clear the readout. I add an onLeave callback next to onClick and onDoubleClick and override leaveEvent so it calls onLeave when one is set. This keeps the same std::function pattern the view already uses. The alternative would be polling the cursor position or filtering events in MainWindow, which would be more awkward.

The empty-check matters because most views never set onLeave. In MainWindow, imgMain's onLeave goes through run() to HideReadout. The move, press and release handlers call ShowReadout. A test should check that leaving the view clears the readout, and that views with no handler ignore the leave event.